Some of our dialogs are bigger than a small or low-resolution screen. The filter dialog, for example, is designed at 798×447, and the destination editor cannot be made smaller than 814×591. On such a screen they open partly off the visible area and cannot be shrunk to fit, and a long title can widen them further. A window should open within the room its screen has, fit again when moved to another screen, and get its own sizes back on a larger screen. Keeping the width the title needs must keep working as it does now.

Today the keeper watches one window for Show, WindowTitleChange and LayoutRequest. In Apply it sets the smallest width to the larger of two values: the window's own minimum (or the layout's, when the layout set it) and the width the title needs. The largest width becomes the larger of the window's own maximum and that minimum. It tells its own values from the window's by comparing the window's current smallest and largest widths with m_setMin and m_setMax. It handles width only. Height and the screen play no part.

The screen is never consulted, so a layout minimum, a fixed size or a title can push a window past what its screen holds. I could add a separate screen-fitting object next to this one, but two objects setting minimum and maximum sizes on the same widget would fight. Each would read the other's value as the window's "own" and would never give it back. So I am folding screen fitting into this keeper behind a flag, and the screen-fitting side can probably switch it on through a new Keep(window, fitScreen) overload. The old Keep(window) will forward with false, so existing callers behave as before.

The remembered sizes become QSize, and LayoutMin returns the layout's whole minimum or size hint. Height is tracked only when fitScreen is set. Without it, whatever height the window has is its own, so plain title-width windows see no height change. With it, the least size is clamped to ScreenFit::Room. A window fixed in a dimension (maximum not above its least size) stays fixed, at the clamped value. The setters need a careful order so the minimum never exceeds the maximum, because Qt would then keep the old size. First I lower the minimum by bounding it to the current one, then set the maximum, then raise the minimum. If the window's size changes as a result, its frame must be kept inside the area, so Apply ends with Bound(false).

Bound leaves maximised, full-screen and minimised windows to the window system. At a showing, a window its code placed (WA_Moved), or one whose native window is already visible, goes to ScreenFit::Fit so its frame is moved inside the area. Any other window just has its size cut to the room, and Qt then centres an unplaced dialog within the area. There is a re-entrancy trap here. Fit installs ScreenFit's filter on the window, and Qt then passes the same Show event to this keeper a second time. A m_shown flag, cleared on Hide, makes only the first delivery count as a showing.

The screen can change while the window is open, so the keeper connects to QWindow::screenChanged and then reapplies and bounds. The native handle exists only once the window is created. WatchScreen therefore runs both from Keep and on each Show, and m_watched, a QPointer, stops it connecting twice to the same handle. Centre has to compare widths out of the QSize members now. The header needs the overload. The dialogs probably need scroll areas so that a clamped minimum still leaves their content reachable.

Tests should check several things. A title that grows still raises the minimum width, and a shorter one returns the window's own. Without fitScreen the height limits are never touched. With a small room, the minimum is cut, a fixed-size window stays fixed at the cut size, and a larger screen restores the own sizes. A maximised window is left alone. Showing a window refits it once, not twice.